Today the installer can only refuse. When the database already holds tables that the definitions would change in a way that loses data, the build stops unless AllowDestructive is set. When tables already hold rows, the initial data is skipped unless ReplaceData is set. A user running an interactive install has no way to decide case by case. Let the installer ask a yes/no question at these two points. Unattended runs should keep behaving exactly as the settings say.

Right now buildStructure collects the DestructiveStatements when AllowDestructive is off and throws an EqvError that lists each table and reason. loadInitialData gathers the tables whose row count is above zero and, when ReplaceData is off, reports them through OnMessage and returns without loading. Both are hard decisions taken from the settings. I want a hook beside OnMessage, an OnAsk callback that takes the question text and returns true to agree, plus a small private helper that returns false when the hook is unset. That way a non-interactive caller keeps the current behaviour unchanged. The alternative is to make the wizard flip ReplaceData or AllowDestructive in advance, but then it would have to decide before it knows which tables are affected.

For the build, I need the list of lines before the check so the question and the error can both show it. Only a refusal should still throw. For the data, the question names the holding tables joined with commas. The prompt strings go through Lookup so they can be translated. The header comment has to mention OnAsk. A dialog Yes/No helper, with No as the default, is what the wizard would probably wire up. Tests should cover three cases: an unset OnAsk still throws or skips, an OnAsk returning true builds or loads, and one returning false still refuses.